In a view window, where the table sits above the tab strip in a vertical column, a strip with many tabs (for example thirty team tabs) does not reliably get the room it needs. When the tabs wrap into several rows at the window's width, some rows end up cut off, so users cannot see or click every tab. The strip should span the full width and be tall enough to show every wrapped row.

The current test builds a bare TTabStrip, resizes it by hand to 420 by heightForWidth(420), and checks that its height equals rowCount() times the height of tabRect(0). That only proves the strip can compute the right height. It says nothing about what a real layout gives it. In a view window the strip sits in a QVBoxLayout under a scroll area, and the scroll area is happy to take any spare height. If the strip does not state its height-for-width need in a way the layout honours, which probably means the right size policy, hasHeightForWidth and a matching sizeHint, it gets squeezed, and the lower rows get clipped. I still need to look at how the strip reports its size, and fix the strip itself rather than having each window set a fixed height, because the number of rows changes with the width and the tab count.

The test should put the strip in the same arrangement as a view window: a zero-margin vertical layout, a QScrollArea first, the strip second, with the window resized to 420 by 400 and shown so the layout actually runs. It should then check that the strip has the full 420 width, has more than two rows, and is exactly rowCount() rows tall. The existing checks on click and keyboard switching and on tab geometry stay as they are.